LateCloser's worker handoff keeps an extra idle flag only so take() can skip a notify when the worker is busy. That adds shared state that is harder to reason about without a clear benefit. The handoff should be simpler, with the same behaviour: queued fds always reach the worker, and shutdown still drains.

Right now run() sets idle_ to true before each wait on wake_ and clears it afterwards, all under mu_. take() copies idle_ while it holds the lock and calls notify_one only if the copy was true. As far as I can tell this is correct, because the worker re-checks fds_ on every loop. But it is one more guarded field, and every reader has to work through the interleavings to trust it. The saving is small: calling notify_one when no thread is waiting should be cheap. So I will have take() always notify after it unlocks, and have run() use the predicate form of wait, waking when fds_ is non-empty or stopping_ is set.

The shutdown behaviour stays the same. If stopping_ is set and nothing is queued, run() returns. If fds are still queued, it swaps them out and closes them first. idle_ is removed from the class, so I still need to check that stop() and the destructor never touch it. Tests should pin two things: an fd handed to take() on an idle worker gets closed, and stopping with fds still pending drains them before the thread exits.